The map arithmetic that links a box's four corners to its affine map (a, b, c, d, e, f) is written out by hand in several places: in the editor's form code and in the parameter reader. Rendering and file export also load a map set through the editor's global box table. I want one shared map library that both the editor and the renderer use. The form the editor shows and the boxes it sets must stay exactly as they are now.

Right now FormOfBox and SetBoxFromForm each take the box's CornerX and CornerY rows from BoxTable and compute a = x[LR]−x[LL], b = x[UL]−x[LL], c = y[LR]−y[LL], d = y[UL]−y[LL] inline. FormOfBox then takes the offset from corner LL. The corner constants UL/UR/LR/LL and MaxBoxes live in the screen header, and number formatting lives under screen. Because of that, the renderer can only write a parameter file by pushing a map set into the editor's globals (LoadIntoEditor) and then reading ParamTable back out. I am moving those constants, the number formatting and the corner/map conversions into a maps library. Here I switch the include to maps/number_format.h and replace both copies of the difference arithmetic with a single call to MapOfBox. It fills p[1..6] in the parameter order the file uses, with e and f as p[5] and p[6].

I use the library's function instead of keeping local helpers. The point is that there is one definition, and the reader's corner building and the renderer's TableOf/BuildBoxes depend on the same convention. MapOfBox must give bit-identical floats to the old subtractions. If it does not, the R, S, Theta and Phi shown for an existing box would drift, and SetBoxFromForm, which keeps a, b, c, d when a pair of values is unchanged, would move corners the user did not edit. A test should load known boxes and check that FormOfBox returns the same values as before, and that setting a form that is unchanged leaves the corners untouched. Callers of LoadIntoEditor need other routes instead: the tests read through ReadParamText, and EditorText builds its table through TableOf and BuildBoxes.